Downloading a table that releases its rows is slow against a server database. Every row's release is its own round trip, even though rows are already committed in groups. On a server, the releases of a group should reach the database together, in one round trip.

What the run does must not change. A row is released only when its records were written. A failing release is logged, stops the download or leaves the row marked, just as today. No record is written for a row after a stop. Tests also need to control the clock that decides when a group has grown old enough to end.

Today Dnl_Run does every row on its own. It fetches into one Row, opens the group (taking the write lock), formats the record, writes it and writes the second record if the table has one. Only when both are written does it call t.release. A busy row ends the run, and stop_at_failure can end it too. The group machinery (Dnl_GroupOpen, Dnl_GroupRow, Dnl_GroupCheck, Dnl_GroupEnd) already batches commits. But t.release runs once per row, so on a server each row costs a round trip. That round trip is what I want to collapse.

The statement layer can keep releases back and send them at once: Sql_DeferBegin, Sql_DeferCount, Sql_DeferCut, Sql_DeferRun, gated by Sql_CanDefer. Those entry points still need a look to confirm they behave as I assume. The ordering is the hard part. If I wrote the records first and then sent the kept releases, a release that fails would already have its record out. So I run the kept releases first. If all of them stand, I write the records, count the rows as released and end the group. If any release fails, the server leaves none of them standing. I then reset the open group and redo the held rows one by one through the same per-row logic the undeferred path uses. Logging, stopping and leaving rows marked therefore stay exactly as they are now.

To make that possible I pull the per-row body out into Dnl_Step, shared by both paths. A row then has to carry its own formatted records and its write results, so each held row keeps them. A row whose records were already written during a flush is not written again on the redo; its stored results are used instead. This covers a record write that fails after the releases ran. I roll back with Sql_End(false). The rows before the failure reuse their successful writes, and the failing row's own result is handled as Dnl_Step handles any failure. The second record used to overwrite msg in place. It now needs its own copy taken before t.second runs, because the first record may be written later. Dnl_Format also needs the run's date, time and marker, so the run keeps them.

Not every row can be held. These include a row whose format fails, a row whose route the IP layer probably cannot cover (IP_Covers), and a row whose kept release is refused straight away. For such a row I cut the deferred list back with Sql_DeferCut to the count taken just before it, flush the rows already held, then do this row at once. A fetch that fails also flushes first, so the order of logging is kept. A new group starts only when nothing is held. If opening the group fails, the row still counts as fetched and the run ends with that result. Whatever is left at the end of the fetch loop is flushed before the final group end.

A group ends when it holds Dnl_GroupRows() rows or has been open Dnl_GroupMs() milliseconds. To test the age bound without sleeping, I read the time through Dnl_NowMs, which tests can replace with Dnl_SetClock. The held rows live in a per-type static array sized to the group. It is kept for the process and grown only when the group size increases.

Tests should pin down several things. A group of clean rows costs one deferred run and gets one commit. When one release fails, the log lines, the stop and the marked rows match the undeferred run. A failed record write neither duplicates earlier records nor leaves releases standing. A row that is not holdable lands in order after the held rows. A fake clock ends a group by age. Runs without releases, and runs on the embedded database, behave exactly as before.